Several source files are wrapped by hand in inconsistent ways. Some short statements are split over lines, and some long initializer lists and assignment runs are crammed several to a line. Bring them into line with the project's formatter style, which allows long lines, so that future diffs stay clean.

In this file, hashA's body is a single expression split across three lines. The speed-up condition in scrollStep is also broken after `!left &&`. Both fit on one line at the wider column limit the formatter probably uses, so I join them. The other files have the opposite problem: the scalars table in checkInvariants and the assignment runs in save and restore pack several entries per line, and those get one entry per line. The printf argument list and the snap() initializer get rewrapped to the wider limit.

This is purely about layout. The behaviour must not change. The hash constants, the 1.3915f multiplier, the 0.999f and 2.0f thresholds and the order of the `&&` terms all stay exactly as they are. No test logic changes, so the existing tests should pass untouched. A formatter check over the tree is what should lock this in from now on.